The test fixture can only start one server at a time: its start helper launches the program, stores the process and port in the fixture, and fails the test when no startup banner appears. Some tests now need a second server, such as a differently built one, running alongside the server under test, each with its own process and port, and without overwriting the fixture's. The existing start behaviour must stay the same for current tests.

Today start builds the argument list (web folder, localhost only, port 0, then the caller's args), wraps the program in an optional tracer, creates the child into the fixture's proc, waits up to 20 s for "Press Ctrl+C to stop.\n\n", reads the port from the banner, and asserts along the way. Because it writes into proc and port directly, a second server would replace the first. I can't just make start return something, because gtest's ASSERT_* macros only work in functions returning void. So I split it. A launch helper does all the building and waiting and returns a small struct holding the child and its port, leaving the port at 0 when no banner came, and asserts nothing. Callers that start an extra server decide for themselves how to fail.

start becomes a thin wrapper. It launches, moves the child and port into the fixture, and asserts that the port is nonzero, streaming proc->err() into the message so a server that never printed its banner still shows its stderr. A missing banner and an unparseable port now fail at that one check. The child is moved into proc before the assert, so the fixture still owns it and teardown and stop work as before. options and wrapper are moved through unchanged. The tests that use the second server should check that each server gets its own nonzero port and that the two do not interfere.